The sources include project headers by directory-qualified paths such as "pdf/fonts/..." and "pdf/document/...". This ties every file to one directory layout and one include root. Headers should be includable by bare file name, so the code builds wherever the build system's include paths point.

At the moment this test source, which pulls in FakeFontLocator.h and FontBuilder.h by bare name, reaches PDFDocumentException.h, PDFFont.h, PDFFontFile.h, PDFFontMetrics.h, PDFFontUtil.h, PDFGlyphWidths.h and the TrueType cmap and table headers through "pdf/document/" and "pdf/fonts/" prefixes. It is the same across the library sources, the other font tests and PDFDocumentWriter. That mix means the build has to expose the parent of pdf/ as an include root, and any move of a header breaks every caller. The other option the code suggests is to qualify everything consistently, including the test helpers. Bare names fit better with how FakeFontLocator.h is already included, and the build decides where headers come from.

The only change here is the include spelling, so behaviour stays the same. The build configuration probably needs pdf/document and pdf/fonts added as include directories for the library, the tests and the fuzzer. I still need to check that no two headers in those directories share a file name, because bare names would then resolve ambiguously. The test for this is simply that the full build and test suite compile and pass unchanged.